The input-number reader does not follow its own rule for long digit runs. Once the accumulated digits pass 10^21, it stops adding them. Later integer digits only raise the power of ten, and later fraction digits are dropped. As a result, values of 24 or 30 significant digits round differently from folding in every digit as value * 10 + digit, with each step rounded to nearest and the power of ten applied once at the end. I want the reader to follow that rule for every digit so results are predictable. A text whose digits alone leave the extended range while being accumulated should fail, even if its exponent would bring the value back into range.

Today `takeDigits` folds digits into `significand` only while it is below `kSignificandCap` (1e21). Beyond the cap, integer digits increment `power` and fraction digits are skipped. This keeps the significand below 10^22, and `kVanishingPower` (-5000) and `kOverflowingPower` rely on that bound. The shortcut is the problem. Counting digits into the power and scaling them once gives a different rounding from step-by-step accumulation. For "257521255623719682838556" the result is 0xd.a21055dbebd6400p+74 instead of ...6401p+74, and the 30-digit case differs in the same way.

I will drop the cap and fold every digit in, keeping the `--power` for fraction digits. I don't want to keep the cap and correct the rounding afterwards, because then the rule would be "digit by digit, except past 10^21". Removing it has consequences. The significand can now reach the top of the extended range or overflow to infinity. So `scaled` must return an infinite significand unchanged rather than try to scale it, and the text then fails. The vanishing bound must also move. A significand near 10^4932 times a power far below -5000 can still land above the smallest value, about 3.6E-4951, so the bound becomes -9900. The comment should then say the exact power of five stays under a thousand limbs rather than a few hundred. `kOverflowingPower` stays at 4933, because the significand is at least 1.

The tests need to match. I'll add exact rows for the 24- and 30-digit texts, with a comment giving the values the old scaling produced. "5001 digits scaled back" and "10000 fraction digits" now overflow during accumulation, so they move to the rejected texts. To still cover a long fraction I'll use 4000 fraction digits. Thousands of roundings, each within half an ulp, add up, so that row and "4900 integer digits scaled down" get a tolerance of 1e-16 instead of `kFewUlps`. "4932 nines", "4940 nines" and "4001 fraction digits scaled up" should behave as before.

The fuzz harness also assumes a text fails only when its value leaves the range. Its expectation needs the exponent of the digits taken as a whole number. The range check then has to reject the text if either the digits or the value are surely beyond the range, and stay undecided when either one is too close to call.